The window's backup commands (Update FROM Thumbdrive, Add ALL to Computer) each carry their own copy of the copying loop's plumbing: the stick check, stored-name reading, progress text and percent. The benchmark cannot drive that same path. The copying of a run, with its stick checks and progress, should be shared so the benchmark measures what users actually run.

Right now BackupRowCommands does the copying work itself. storedNameOf swaps r_.onError so that a read failure ends in stickGone when the stick is unreachable. copyHooks assembles the BackupCopies::Hooks. showProgress writes "Copying name - N%" to the status panel through a local percentText. The benchmark reimplements all of this on its own, with a fake trash, so its numbers say nothing about the window's path. I want a single BackupRun built from the Routine, the backup file system, the platform's drive table and the stick. The window then only hooks up progress: a shared BackupProgress over sbarPanels[1] and pbarMain, shown inside r_.step. runOn returns that run, showBar sets up the empty bar, and makeFolderOrNotice merges folder creation with the failure notice. stickAndBackupFolder pulls in the repeated stick-then-folder checks, including the "Nothing was changed." notice.

Checking the stick before every file through the drive table is too expensive. So Hooks gets an optional cheap stickStill for each file, and stickThere keeps doing the full look after a failure and, newly, once per batch after placeAll. A test should cover the stick disappearing mid-batch: outcome.stickGone is set after placing and the loop stops. It should also cover stickThere being used in place of a missing stickStill. The command code that calls these still needs updating.